When a bundle refuses a chip because of its external flash, the message says "bundle for flash parts …; this chip's flash is …". But the values in it are JCEDEC-style flash IDs, not part names. The wording should say plainly that IDs are being compared, so operators can read the message without confusion.

Bundle_ChipRefusal builds this refusal from BundleConstraints::flashIds, turning each entry into hex with Hex_Text, and compares them against the chip's read flashId. The text calls them "flash parts" and the chip's value "flash", while the numbers printed are IDs like 0xef4018. I want the wording to match what is shown: "bundle for flash IDs …; this chip's flash ID is …". The logic stays as it is. Only the string changes. I also bring the header comment and the flashIds field comment in line with it, so both speak of IDs.

The CLI bundle-run tests expect the exact text, so they need updating. That covers the update-all and update-flash rows for a KQ31B whose flash is 0xef4018 when the bundle lists 0xc84018. The update-mcu row still expects an empty refusal. The BundleRulesTest row with two listed IDs must also match the new text. Its separator stays ", ".